Several lines in the recovery code, and in the code around it, run past the column limit the rest of the project keeps to. Examples are the one-line journalPath body, the long throw statements in recover, and the ternary that picks finishing or undoing. Please rewrap these to the project's usual width so they read well and so a formatter run leaves them alone. Behaviour, error results and message texts must not change.

In recover, journalPath is a single line holding the whole function. Two throws put their condition and their Error construction on one line, the not-a-file check and the undo failure, and the stray-entry removal failure throws from its catch on one long line. The choice between finishRecords and undoRecords also sits on one line. Each of these runs past the width the formatter enforces. The rest of the file already wraps, for example the try/catch blocks and the size cap with its comment. I plan to let the formatter's own breaks decide the layout instead of hand-picking line splits. That way the next automated run will not churn the code again. So journalPath gets a braced body. Each long throw under an if goes on its own line under its if, with no braces, since single statements are unbraced elsewhere. The ternary breaks after the assignment. The same pass touches the neighbouring files: the undoRecords/finishRecords declarations and definitions, the switch cases in rulesOf, the Transaction constructor initializer list, examine's signature, and a few throws and conditions in the apply code. All of these are whitespace-only edits.

The main edge case is keeping string concatenations exactly as they are when they are split across lines. Every message must read the same, for example "cannot undo the interrupted patch: " followed by the failure text. No condition or result code may change either. The 32 << 20 size cap stays as it is. A behaviour test is not really needed. The existing recovery tests should pass unchanged, and a formatter check in CI should report no differences.